Code that reads or writes projects, libraries and "Default.sel" through the file class cannot move a chunked string with a call on the file itself. Every call site has to pass the file to the free chunked helpers, which is clumsy where it reads naturally as a file operation. We want the file class to read and write chunked strings directly, with the same limits and behaviour as the stream helpers. The header should also document the on-file format and edge cases: piece layout, byte cost, NUL bytes, characters Windows-1252 lacks, and the special size values.

Today TFile only adds a constructor to TFileStream. The chunked helpers are free functions in namespace chunked that take a TStream&, so they work on a TFile or on a memory stream used in tests and fuzzing. They are declared after the class. Code holding a TFile has to spell out chunked::ReadString(file, size) and assign the result. Nothing in the header states the piece layout the helpers follow.

I want member functions on TFile: WriteChunkedString, WriteChunkedAnsiString, ReadChunkedString and ReadChunkedAnsiString. Each is a one-line inline forward to the matching chunked function on *this. I could copy the logic into the class, but then the file path and the memory-stream path could drift apart, and tests and fuzzing on memory streams would stop covering what real files do. Forwarding keeps one implementation. The read members take the text by reference and assign the result, which fits code that fills existing fields. Because the inline bodies call into chunked, the namespace declarations must come before the class, so I move that block above TFile.

While moving the block I will make the comments say what the format and limits are. Full 255-character pieces come first, then exactly one shorter piece, possibly empty. So a 255-byte piece always means another follows, and a text of L characters costs L + L / 255 + 1 bytes; a 255-character text ends with an empty piece. The size argument counts the terminator, so at most size - 1 characters go out or come back. A negative size means no limit, and size 0 writes the empty text. The maximum variants use -2 for writes and -1 for reads by convention. A read that hits a full field keeps what fits and skips the rest of the pieces. A NUL byte ends the text the way it ends a character field. A character with no Windows-1252 form is written as '?'. I still need to look at the implementation to confirm it really does the NUL and '?' handling; the comment must not promise more than the code does.

The existing free functions keep their signatures, so current callers still compile. Call sites that hold a TFile can switch to the members, but they do not have to.

Tests should pin the byte count for lengths 0, 254, 255, 256 and 510, checking that exactly one short piece closes each text. A round trip should give the same bytes whether it goes through a memory stream or through the TFile members. They should also cover: truncation at size - 1 that still leaves the stream positioned after the last piece; EReadError when the stream ends inside a piece; a NUL that cuts the text but still consumes its pieces; and '?' in place of a character outside Windows-1252.